The database tests, like the other worker tests, reach into the controller's drainWorkersForTesting hook to force queued commands through. This skips the send throttle that real callers go through. The tests should drive the workers on the simulated clock the way production timing does, so throttle behaviour stays covered and the test-only hook can eventually go.

The fixture derives from testkit::SandboxTest. After queuing a batch of keyed-record commands, the KeyedRecordsGoThroughTheDatabaseThread test calls controller->drainWorkersForTesting() and asserts that it succeeded before checking the outcomes. That pushes the database worker through regardless of the queue's throttle, so the test never exercises the timing that real senders see. The neighbouring controller, ad manager, command handler and async manager tests are moving to a shared testsupport::HalvernSandboxTest base with settleTraffic, advance and advanceUntil, and this file should match them.

I am switching the base class and dropping the testing/sandbox_test.h include, since HVTestSupport.h is already included. The drain call becomes advance(HVAsyncCommandQueue::kFireInterval). The first command wakes the worker at once, and the later ones wait for the throttle to fire, so one interval of simulated time should be enough for every callback to land. The existing Expect table then checks each label and outcome, which confirms that nothing was lost to the throttle and that ordering still holds.